The GL-versus-2D title comparison test stops being reliable once the title waterfall movie actually plays. The movie runs only in the 2D renderer, so its region differs from the GL grab. The test should ignore that region and still catch real drift elsewhere.

The test grabs the title screen from the GL path and from the 2D renderer. It checks that both images have the same size. It then walks every pixel, summing per-channel absolute differences into `total` and tracking `off`. That is only fair if both renderers draw the same thing. The title's waterfall movie starts at 432, 319 in the game area and plays only in 2D. InitTitelAnims now paces it at four frames a second, so its pixels differ from the GL image by design, and that difference is not drift.

The rectangle to skip is 96 by 128. The movie coordinates are relative to the game area, so I offset them by 80 and 60 to land in the grabbed frame. Those offsets match the game area's placement there. I recover x and y from the flat index using `rw`, and the bounds are half-open. I skip the rectangle rather than loosen the thresholds, because looser thresholds would also hide real mismatches elsewhere on the screen. Skipped pixels probably should not count toward the average either, so I skip them before anything is accumulated.